Saving and opening projects relies on the UI layer to write and read the afterimage file through hooks. Because of this, anything that only uses the document layer, such as command-line export, cannot carry afterimages along. It also never learns of a damaged afterimage file. The document layer should read and write afterimages itself, report problems in its file results, and clear the undo and area histories when a project is opened.

Today `OpenProject` calls `Hooks().loadAfterimages(d.ProjectPath)` after a successful load, and `SaveProject` calls `Hooks().saveAfterimages(...)` and discards the result. The default hooks do nothing, so without the UI no `.vla` file is written or read, and a read problem never reaches `FileResult.messages`. I am moving both directions into the document layer. Opening calls `LoadAfterimageFile` and appends its messages to the project's messages, so a damaged file is reported while the project still opens. It then clears both histories with `ClearUndo` and `ClearArea` and only afterwards calls `projectOpened`. Saving returns `SaveAfterimageFile`'s result, so its failure shows. The UI keeps one narrow hook, `recordAfterimage`, to add the current frame before the file is written, because only the UI has the drawing. A `historiesChanged` hook lets it enable its undo commands. `resetDisplay` no longer clears the afterimage store.

The hooks tests in this file have to change. The recorder drops `saveAfterimages`/`loadAfterimages` and records `record` and `histories` instead. Opening should give exactly "histories", "histories", "opened": one notification per cleared history, then the open. Saving should give just "record". The export tests should check two things: that the `.vla` is copied byte for byte, and that no `.vla` is written when the source has none. They should also check that a truncated file reports the unsupported-version message and keeps the frames read before the damage.